The comment explaining the second-order bound in TipArrival's constructor is misleading. It says "stiffest blade", but the loop picks the largest eo / 60 / hz ratio. It also says "half of it" without saying why. Reword it so readers can check the bound against the code.

In the constructor, after the cubic term is accumulated into `cubic_`, a bound on the response's second derivative with respect to speed is formed. The loop over `m.naturalHz` keeps the maximum of `m.eo / 60.0 / hz`. That ratio is largest for the lowest natural frequency, so "stiffest blade" describes the opposite case. The phrase "and half of it" reads as if the bound were halved for convenience. It is really the 1/2 from the Taylor term, |d2H/dr2| / 2 times r^2. The old wording also never mentions a margin, though the bound is probably doubled in the lines that follow; I still need to confirm that against the arithmetic.

I am changing only the comment. The arithmetic keeps its current form, and no test result should move. The new wording names the Taylor factor, the peak of about F / zeta^3 near resonance, the doubling for margin, and the largest ratio r / rpm, so each factor in the code has a stated reason.